On level 8, the burning forest's ambience keeps playing after the last fire goes out. Only the crackle stops. The ambience belongs to the fire, so it should fall silent with the last fire. It should also stay silent when the pause menu is opened and closed afterwards.

Today StopFireSound only stops the fireSound channel when the last fire is out. ambienceLoop keeps running, so on level 8 the forest ambience outlives the fire it stands for. Pausing and resuming then has nothing to re-silence. The header already says that on level 8 with nothing burning the loop is silenced for good, and SetAmbienceVolume is meant to respect that. I'll have StopFireSound also call sndStop on the loop's engineSound when ambienceLoop holds a channel. I won't release the channel the way StopAll does, because the channel stays held. I still need to check that SetAmbienceVolume's resume path really skips a held but stopped loop on level 8. The header comment for StopFireSound needs updating too.

The test loads level 8 and adds one burning BuildingObject that is not fireproof, then checks that the loop is playing. After SetBurning(false) it asserts that the loop pointer is still non-null but no longer playing. It then toggles SetAmbienceVolume(true) and then false, and checks the loop is still silent.